The command-line tool can analyse trial files and print the results, but it cannot produce the printed analysis report that the desktop program makes. Users who batch-process trials want a `report` command that opens each file the way `analyze` does, with the same working folder, client, mode, units and stroke options, and then writes the report. Reports from the command line should match what interactive users get, without opening the GUI.

Today RunAnalyze does all of its per-file work inline. For each file it creates a TrialWorkspace and calls prepare and openFile, and if either fails it sets status to 1 and moves on. Otherwise it clears the shown alerts and applies the optional mode, metric units and stroke from the options. It then calls RecomputeAnalysis before writing text or JSON. A report command needs the session in exactly that state. I could copy this block into RunReport, but then the two commands would drift apart the next time an option is added. Instead I'll lift the block into OpenAndAnalyze, declared in the header next to the Run functions so the report code can reach it. That also means the header now includes the trial workspace header. The function returns false after prepare or openFile has already explained the refusal on err, so callers only need to set status and continue.

RunAnalyze then keeps just the output step, and it takes the session as const because it only reads it. The order inside the helper must not change: alerts are cleared before the recompute, so that only the alerts from this analysis are reported. RunCli needs a Report case that dispatches to RunReport. Tests should confirm that analyze output is unchanged, including status 1 with processing continuing when a file is refused. They should also confirm that report honours mode, units and stroke the same way analyze does.